When another program changes, replaces or removes an open document's file, the document does not notice until much later, if ever. An unedited document should quietly reload the new file. An edited one should tell the user at once, and only once per change, and let them keep their changes or revert to the file.

Today a document only learns its file moved on when it saves or reverts, probably through isFileChangedByAnotherApplication, so a window can show stale content for a long time. I want the document class to get a virtual hook that the document controller calls when it sees the file change. In that hook, an unedited document rereads the file. An edited one raises a "Keep My Changes / Revert" alert. I also add a per-document virtual saying whether the file should be watched at all, because preference-list documents already hear about changes through the preference engine and should opt out. Events during our own save are ignored.

The controller watches each document's folder rather than the file itself, since a replaced file is a new inode. It watches only the folder's own items, because a folder could be a whole home directory. To avoid nagging on every event, I remember the modification date the user was last told about in an optional member and skip the alert when the date matches. A removed file has no date, so the document keeps its content. Tests should pin down that an unedited document reloads, that an edited one is alerted once per date, and that preference files are not watched.